On some Windows runtimes the bzip2 stream decoder's per-thread work space causes a crash at thread exit. When a thread that has decoded a stream finishes, the destructor of its thread-local work space runs after that thread's storage is already gone. It then frees memory it read from there. Decoding should no longer depend on thread-exit cleanup. It should still avoid allocating the large work buffers for every stream, and it must stay callable from any thread. The header's note about how work spaces are kept needs to describe the new behaviour.

Today `ThreadWorkspace()` returns a reference to the work space held by a `thread_local` `std::unique_ptr<Workspace>`. Its destructor runs when the thread ends. A `Workspace` is large: `Links` alone is sized `2 * kMaxBlockSymbols`. Keeping one per thread avoids reallocating it for each stream. The trouble is that on some Windows runtimes that destructor runs after the thread's storage has been torn down, so it frees a pointer it reads from freed memory. Fiddling with the order of destruction won't fix this. The only dependable fix is to own no object with a destructor in thread-local storage.

My approach is a process-lifetime pool: a function-local static holding a mutex and a vector of free `unique_ptr<Workspace>`. An RAII `WorkspaceLoan` takes one from the pool, or makes a new one if the pool is empty. When the loan is destroyed, it puts the work space back. `DecodeBzip2Stream` holds the loan for the whole decode, including every early `return std::nullopt`, and each of those gives the work space back automatically. The loan is non-copyable, so no work space can be returned twice. The pool only grows, up to the largest number of streams ever decoded at once, which is the same reuse we have now without the thread tie. The lock is taken only at the start and end of a stream, so contention should be negligible compared with decoding. The pool itself is a static local and is destroyed at normal static teardown. A loan still alive then would be a problem, but decoding threads should have finished by that point. That probably deserves a quick check of how callers shut down. A reused work space still holds data from earlier streams, just as the per-thread one did. The decoder probably resets what it uses, but I'll confirm that.

The header comment currently says each thread keeps its own work space, so it has to change to describe work spaces kept for later streams. Tests should decode many streams concurrently from short-lived threads that exit, then decode more. Results must match the reference library, and nothing may crash at thread exit. A test should also show that a stream declined partway through leaves the next decode correct.